When a process dies while rewriting one of its state files, it leaves a half-written temporary named like "error.prt.4242.new" in the host directory. Nothing ever cleans these up today, so they pile up for good after crashes. The next challenge should sweep away every such leftover that nobody has written to for a minute, however many there are. It must leave alone a temporary that is still fresh, since another process may be writing it, and any file whose name does not fit the temporary pattern.

The rewrite scheme writes a temporary, probably named base, pid and ".new", and then renames it over the real file. A crash between the write and the rename leaves the temporary on disk for good. The next run uses its own pid, so it never overwrites it and never notices it. This crash test file already covers guard lockouts ended at any moment, so a sweep of these temporaries fits there. The challenge path, reached through h.connect, is a good place to run the sweep, because it is the point where a new process first touches the directory.

I have to be careful about what counts as a temporary. Only names where a numeric pid sits between a base name and ".new" qualify. So "notes.new" and "error.prt.x.new" stay. I use age and not a pid-liveness check, because pids get reused and checking them is platform-specific. The rule is that a temporary is removed only when its mtime is more than a minute old. That keeps one that a live process is writing right now, like "otpused.prt.99.new". The sweep has to handle any number of these files and any base name, such as guard.dat as well as error.prt. It must not stop after the first match.

The test backdates the mtimes by five minutes with std::filesystem and pins the platform clock through plat_test_set_clock to the real current time. That way the sweep compares against the same clock that the filesystem uses. The test checks that the login still succeeds, that both stale temporaries are gone, and that every kept file is still there. Each kept file carries a message that says why it was kept.